The `borders` command still prints its help and its messages in English, while the program's own windows and labels are Chinese and other commands are getting Chinese text. A user who runs `borders --help`, mistypes `--border` or `--photo`, or hits a failure gets English output next to Chinese labels such as "保存" and "边框设置". The option descriptions, the ACTION and command summaries, the usage errors and the failure messages should all read in Chinese. Exit codes, option names, action words and the allowed ranges should stay as they are, so scripts are not affected.

Today `runBorders` builds a `QCommandLineParser` whose option help for `photo`, `all-without`, `border` and `preview`, the ACTION positional description and the `parseOrExit` summary are English sentences. Where they name a button, they quote the Chinese label, like "保存" and "应用到所有无边框图片". The registration entry that lists the command is English too, except for "边框设置" in parentheses. `assignBorder` and the argument checks in `runBorders` report problems through `usageError` and `failure` with English text. The title, probe and lyrics commands are being moved to Chinese text in the same sweep, so `borders` would be the odd one out if it kept English.

The fix is only the wording. I keep every option name, every value name ("N", "K", "FILE"), the action words `list` and `assign`, and the choice between `usageError` and `failure` exactly as they are, so exit codes and the command-line surface do not move. The Chinese UI labels stay in the help text in their quoted form, because they tell the user which button in the border window an option stands for. I considered a Qt translation layer with `tr()` and .ts files, but none of the neighbouring commands use one, and the rest of the sweep writes the Chinese straight into the strings. Doing it differently for one command would make it harder to maintain.

Several details matter. The range messages for `--border` and `--photo` build their bounds with `std::to_string` from `window.borders().count() - 1` and `model.project().Photos.size()`. The numbers and the ".." form stay the same, and I use full-width parentheses around them, which matches the title and lyrics messages. The "from 0" and "from 1" hints in "assign needs --border K" and in the `--photo` check have to survive in the new wording. Otherwise the 0-based border position and the 1-based photo number become unclear. The mutual-exclusion message for `--photo` and `--all-without` keeps both option names word for word.

The preview failure message currently glues the path on after a space. In Chinese there is no natural space before the path, so I want the path set off by quotation marks. I intend to use the quoting helper that I believe the CLI code already has. Whether `quotedText` really exists with that behaviour still needs a look before I rely on it. The two failures when the window does not open, no photos and an unreadable border list, get direct Chinese equivalents, and the check on `Photos.empty()` stays where it is.

The help strings that I shorten may now fit on one line. That is a layout matter only, and the parser still gets the same option names and argument order. The source file must be saved as UTF-8, and the string literals must reach `QString` as UTF-8. The title command's help goes through `QString` with Chinese in the same way, so this probably already works, but I should confirm it on a real `--help` run.

Tests should pin down the behaviour users see. `borders` with an unknown or missing action exits with a usage error that names `list` and `assign`. `assign` without `--border`, or with a negative value, reports the "from 0" rule. `--photo 0` is rejected, and so is `--photo` together with `--all-without`. The out-of-range messages include the correct upper bound from the project. Any existing tests that match the English strings need to change to the new text, and their exit codes must be unchanged.